With the JSON option, the batch order listing runs the same search the screen runs. It loads every row of the chosen list (pending, sent or inconsistent) into the on-screen grid and only then writes the JSON. A company can have many thousands of orders, so the whole list sits in memory and nothing is written until it is fully loaded. The JSON should be written as the database returns rows, with each value typed as the grid would show it. A list that fails partway must never look like a complete, shorter list.

Right now `LotePedidos` sets the company, the dates and the tab, then clicks `B_Localizar` and checks `listaAberta`. Only after that does it branch. The text table and the JSON both come from the grid the click filled. `imprimeJson` already avoids one copy: it walks `GradeDados` row by row through `escreveTabelaJson` with a callback, taking the columns from `camposLista` and the values from `modelo.valor`. But the grid itself still holds the whole list, so the cost sits in the click, not in the writing.

My plan is to move the JSON branch ahead of the click and drive the query directly. I build a `FiltroPedidos` from the console's `empresaSelecionada`, `dataInicial` and `dataFinal`, which were just set from the options. Then I open it with `abreLista` on `console.modulo().Database1`, read the field names from the record, and push each row into an `EscritorTabelaJson` as `Consulta::proxima` returns it. One `QVariantList` is reused across rows, and `termina` closes the array. I am keeping the existing grid-walking path out of this mode, because any version that goes through `B_Localizar` fills the grid first. The text table keeps its current path, since it needs the visible columns, masks and footer that only the filled grid provides.

The part I can't drop is the typing. The grid's column types come from the after-open handlers, so I call `Q_PedidosAfterOpen`, `Q_PedidosEnviadosAfterOpen` or `Q_PedidosInconsistenteAfterOpen` for the chosen list without opening anything. Then I look each query field up in the grid model with `indiceCampo` and take `tipoEfetivo`. A field the grid does not declare falls back to `TipoColuna::Automatico` and keeps its value as read. Each value goes through `ModeloGrade::normaliza` with that type. Field names are upper-cased before the lookup, because drivers may report them in either case. The columns now come from the query's record rather than `camposLista`, so I should check that the two agree in names and order, or accept the query as the source.

Failure has two cases. If the query cannot open, `abreLista` throws before the writer exists, so stdout stays empty. I catch `std::exception`, call `trataExcecao` as the screen would, and return 1. If a row fails while being read, the writer has already emitted part of the array. Today `Consulta::proxima` just returns `query_.next()`, so a read error would look like the end and produce a shorter, well-formed list. `proxima` needs to check `lastError()` and raise when `next()` fails with an error. Then the exception escapes mid-array, the array stays unclosed and the exit code is 1. An empty list still opens and closes the array.

Other changes go with this. The file needs new includes for the query-building header, `Consulta` and the data module library. While I'm in the file, I'll also move `&` and `*` next to the type in the signatures for consistency. `Consulta` gets a comment on `proxima` saying it raises `ErroBanco`.

Tests should pin down several things. Writing row by row through the writer must give exactly the text the whole-table writer gives, for awkward doubles, 64-bit extremes, NaN and infinity, control characters, surrogates, invalid dates, byte arrays, and a row shorter than its columns. For the command itself, a list's JSON should carry values typed as the grid types them. A query that fails to open should leave stdout empty and return 1. A read error partway should leave the array unclosed and return 1.